The duct page's tab caption is written as a hard-coded Japanese literal, and its header comment repeats that literal. The caption should come from one shared text definition, as the other pages' captions do, so wording stays consistent in one place. The duct page also needs to keep a sizing target, as the pipe page does.

In this header, DuctPage's comment names its tab with the quoted literal "ダクト計算". The constructor in the source file no longer passes that literal to CalcPage. The pipe and air pages are moving their captions to a per-module texts::PageCaption. The duct source already reads texts::PageCaption from flow/DuctTexts.h, so the comment should point to that name and no longer copy the Japanese string. Otherwise the comment and the real caption could drift apart. I'm not changing the comment's description of the page itself, only the tab reference.

The pipe page is also getting an optional app::ui::SizingTarget member, target_. I'm giving DuctPage the same member, an optional that sits next to shape_, and including app/ui/SizingTarget.h. The name and type match the pipe page so the two pages keep the same structure. Empty means no target is set yet. The source still needs to set and clear target_. A test should check that the duct tab still shows its caption after the change and that sizing with no target set behaves as before.